The protocol table types and their lookups are named "Spec": QuerySpec and querySpec for the read queries, and WriteSpec and writeSpec for the writes. These are really rows of a fixed table, and "spec" reads as if they were a specification. The wanted outcome is one consistent naming that calls them table entries, applied everywhere the names appear. Behaviour and bytes stay exactly as they are.

The protocol header declares QuerySpec (a query, a log tag and the command bytes) and WriteSpec (a setting, parameter, data width and length). Each is looked up by enum value from a static array. So each lookup hands back one row of a table, not a specification. I am renaming them QueryEntry/queryEntry and WriteEntry/writeEntry. I am keeping the field names and the lookup-by-index shape. Other names the code might suggest, such as "Row" or "Info", fit less well than "entry" for a table row. The renames stay pure: writeCommand still builds GS 0x67 0x38 plus the parameter, copies at most dataWidth bytes and pads with zeros to length. The local variable there becomes entry so it matches.

Every caller has to follow. That means the Queries methods (logReply, getText, getSW, getNew8x16, getThaiPass, getPrinterInfo1, getMakerInfo), the fake printer's answer and countOf overloads, bytesOf, and the tests. This file's ReadSettings tests compare sent commands against querySpec(...).bytes, so those calls change to queryEntry. Any remaining references to writeSpec elsewhere still need a search. No new test is needed. The existing QueryTable test, which checks every query's bytes and tag, already pins down that the table contents did not change.